Nothing checks that the keyboard focus follows the user into each new screen or sheet of this UI. That covers the lobby after 登录, the game page opened from a lobby cell, and the example, multiplier and AA-table sheets. A keyboard or screen-reader user could be left with the focus nowhere, or on the screen they just left, and a regression would go unnoticed. Each screen and sheet should take the focus on a shown element whose spoken name is known, whether it was opened by Space or by a click. Each sheet's 完成 should hand the focus back to the control that opened it.

The test file already drives these screens and checks keys, scrolling and held keys. It has no case that presses an opener and then asks where the focus landed and what a reader would call it. A sibling test for the other skin is getting the same case. The shared harness is gaining a column helper, addLandingColumns, and a checker, checkFocusLands. The checker presses the opener by tap or by Space and applies the model's answer. It then waits until the accessible name of the active focus item equals the expected landing. For a screen, End must scroll its page. For a sheet, the close control must dismiss the popup and the opener must have the focus again. So on this side I only need a data-driven slot that feeds that checker, not a reimplementation of it.

The table follows the helper's columns after qml and state. The login flow needs a Loader that switches on AppModel.loginRequired. It starts from a state where the code has been sent, and the model answers loginRequired false after loginButton is pressed. The focus should land on 复制邮箱. The game page opens from gameCell_holdem in ContentView and lands on 返回. I loop over byMouse for those two, since a click and Space reach the opener differently and either could miss the focus hand-off. The sheets are opened by Space only: the example sheet from showExampleButton on a GamePageView, closed by exampleDone. The multiplier sheet is opened from multiplierRow with platform wpk, and the AA table sheet from aaTableRow with platform aa. Both are closed by doneButton. These names differ from the other skin's, which uses gameTile_holdem, sheetSave and its vex-prefixed rows.

Unlike the other skin's test, I don't wait on a vexStack's busy flag before pressing. The checker only waits when that item exists, so the shared code handles it if it does. The window stays at 320 by 568 so the lobby and page have content below the fold and End can actually move contentY.